Commands to an instrument are sent through a set of per-command helpers (sendSignalMode, sendStreamMode and the like) that each decide, per command and per link family, what bytes to write. That spreads protocol knowledge across the engine and makes it hard to see, or test, what a given record will actually put on the wire. The wanted outcome is one path: the record's encoder decides what a command looks like, and a single engine routine writes it through the record's link. The signal-thread tests need to keep driving instruments into signal and record mode through that same path.

Today these tests switch the simulated instruments with engine::sendSignalMode and engine::sendStreamMode. Those helpers live in the command-packet layer. Once that layer folds into the encoder-plus-writeFrames scheme, the free functions are going away. The engine header now exposes writeFrames(DevStruct&, const Frames&). It writes the encoder's frames through the link's one command write and does nothing when the frame list is empty or the link is not open. Each record carries an encoder that yields signalMode, streamMode and the other commands as frames.

In this test file I could add thin wrappers, as the wire-bytes test does with its local sendBy helpers. Here there are only four call sites, so I'll write engine::writeFrames(*d, d->encoder().signalMode(1)) or streamMode(1) directly. That reads as what the engine itself does, since the opening command in the starter now has the same shape. It also keeps these tests honest about the real route and not a test-only shim.

Behaviour is unchanged in intent. The FTDI tests still expect signalStarts to reach 1 after the signal-mode command. One FTDI test switches back to record mode with streamMode(1) and expects the device to go offline within the 4000 ms wait. The WinUSB test still expects signalStarts == 1 before running its signal thread. Those assertions are what pin the change down: if the encoder or writeFrames dropped or mis-framed the command, signalStarts would stay 0 or the offline transition would not happen. The include of the old packet header, if this file has one, probably needs to become the command-engine header; I should check that.